The event store test asks whether today's file contains an appended event only as true or false, so any result that merely converts to a truth value passes. The check should demand exactly true for the stored event and exactly false for a nearby time that was never stored.

In the test of live events being appended, after `store.append(row)` I check `store.today()->contains(row.NumUte, row.Ora)` with `EXPECT_TRUE`, and the same user at "14:23:46" with `EXPECT_FALSE`. Those macros only ask whether the result converts to true or false. If `contains` returns, or comes to return, anything other than a plain bool, such as a result that can also carry a failure, the check could pass for the wrong reason. I still need to look at its actual return type. Comparing with `EXPECT_EQ` against `true` and `false` makes the test state exactly which answer is expected.

The near-miss is the edge case that matters. "14:23:46" differs from the stored time only by a second or so, and the test must see a clean `false` there, not an error that happens to read as false. The rest of the test, including the later connection that reads the committed rows, stays as it is. Nothing else in this file needs to change for this.